When a case file is empty or holds only whitespace, the project should still open it: its page starts from this application's values, says the file "is empty", and writes it anew on save. This should hold for every case file, not just the small ones whose page writes the whole file.

Today `loadHeader` checks for an empty file itself, by joining `m_rawLines`. It then calls `takeDefaultsFor("it is empty")` on the half-loaded object and carries on into `readHeader` over empty lines. The object stays whatever that partial load left behind. `ProcessProject::loadObject` never learns the file was empty. Its own repair path, which deletes the object and builds a fresh one with defaults, is open only to files with `pageWritesWholeFile()`.

I want emptiness decided once, in `readLines`, from the bytes as read: `bytes.trimmed().isEmpty()`, so whitespace-only files count too. The header class exposes it through a `readEmpty()` accessor backed by `m_readEmpty`. `loadHeader` then simply returns `unreadable(-1, "it is empty")`. In `loadObject`, `readEmpty()` comes first in the reason and also opens the fresh-object path. This beats patching defaults mid-load, since `loadObject` already knows how to build a clean object. Tests should cover an empty and a whitespace-only file of a large and a small kind, each opening with defaults and "it is empty". A damaged non-empty large file should take the same path as it did before.